Printing the card sends its PDF straight to the printing system, so the page is not laid out at its true size on the paper chosen in the print dialog. Each page should print at its actual size on a sheet of the chosen paper, falling back to the printer's own paper when none is chosen. This keeps the card's dimensions exact and the output sharp.

Today PrintPdf hands the PDF to CUPS as one job along with what the print dialog chose, and returns the job id. The only failure it reports is the printing system refusing the job, raised as an AppError carrying the printing system's reason. Nothing places the card's pages on the selected paper at true size. That is probably left to whatever the printer or filter does, which can scale or shift the card.

I want to build the sheets myself before sending. Each page of the PDF goes at its true size onto a sheet of the paper in PrintChoice, or onto the printer's default paper when no paper is chosen. This way the size and sharpness stay under our control, rather than depending on fit-to-page options that differ between printers. Building the sheets can fail on its own, for example on an unreadable PDF or an unknown paper size. That failure also has to raise AppError, and it should stay distinct from a refusal by the printing system. The header comments need updating to describe this. The implementation needs sheet composition and a lookup of the printer's default paper. Tests should pin down that the page keeps its true dimensions on the chosen sheet, that the default paper is used when none is chosen, and that a sheet-making failure raises AppError.